A capsule lying on its side on a plane does not stay at rest: it starts to roll by itself. For a plane running along the capsule's axis, the plane section handed to contact generation is off to one side of the axis. That section should follow the true stadium-shaped cut so a resting capsule stays put.

Today calcPlaneIntersection turns the frame about x so the normal lies in the xy plane. When |normal.x| >= kAcrossAxis and the plane cuts an end sphere, it returns the centre of the cut, +x end first. For any other plane, including one along the axis, it returns the contour of the coarse polyhedron's convex base. For a plane along the capsule that contour is a thin sliver, thinner than the contact merge's spacing. So the points the merge keeps sit to one side of the axis segment, and they give the resting capsule a torque that turns into a roll. The true section is a stadium about the part of the axis within r of the plane. Its two ends, projected onto the plane, are what contact needs. I'll add coreSection to compute that directly and send |normal.x| < kAcrossAxis planes to it, rather than tuning the coarse ring orientation.

The edge cases are these. When normal.x is near zero (below kMinAxisSlope), every axis point is at the same distance b. Then the whole segment counts if |b| < r, and nothing does otherwise. The interval is clamped to ±m_height. An empty interval gives zero points, and a degenerate one gives one point. The existing ShapeSection test must expect two projected axis ends, -x first, for these planes. The capsule's polygon count threshold also has to drop, because only planes across the axis still produce polygons.